The oriented box and the axis-aligned box each compute a mesh's per-axis vertex extents in their own `fromMesh`. The two copies could drift apart. I want a single shared computation so both boxes built from the same mesh always get the same extents. Null and empty meshes must keep leaving a box unchanged.

Today `kgcOrientedBox::fromMesh` returns early on a null or vertex-less mesh. Otherwise it seeds `lo` and `hi` from vertex 0 and walks the remaining vertices, comparing each axis, then calls `fromMinMax`. `kgcAxisAlignedBox::fromMesh` has the same early return but seeds `min`/`max` directly and calls `grow` per vertex. I need to check that `grow` does the same per-axis min/max, but it probably does. Since this is pure mesh geometry used by both box kinds, it belongs in the internal header next to `meshOverlapsBox`. That header needs only a forward declaration of `kmlVec3`.

The helper takes the mesh by reference, so the null check stays with each caller. For an empty mesh it returns false and leaves `lo`/`hi` untouched. That lets the axis-aligned box write straight into its `min` and `max` without clobbering them. The oriented box fills locals and calls `fromMinMax` only on success. A single-vertex mesh yields `lo == hi`.

Tests should cover:
- a null and an empty mesh leave either box unchanged;
- a single-vertex mesh gives a degenerate box;
- both box kinds report identical extents for the same mesh.